The master gain and each channel's gain are both a single gain ramped over a tick, yet they are kept in two near-identical structures. The channel's target sits loose in Channel, and every caller of the ramped-gain helper splits and rejoins left and right by hand. Unify them into one shape so the two gains cannot drift apart.

Right now updateChannelGain writes channelGainTarget, a float stored directly in Channel, and ramps a ChannelGain that holds only current, step and framesLeft. The master gain is a GainRamp, which has the same three fields plus target. applyRampedGain takes separate left and right currents, steps and targets. So mixChannel, renderBlock and plainRenderBlock each copy current into left and right, pass the step twice and the target twice, then write left back. The only difference between the two structs is where the target lives. Folding the target into the channel's ramp lets one struct serve both uses. Then applyRampedGain can take a GainRamp& and do the left/right bookkeeping once, inside the helper.

Because ChannelGain and the loose target go away, every aggregate initializer of channelGain needs to gain a leading target: {1.0f, 1.0f, 0.0f, 0} in the benchmarks and the mixer tests, and {0.5f, 0.5f, 0.0f, 0} in the click-tail test. The row-processing test should check channelGain.target instead of channelGainTarget. The early-out for a gain of exactly 1 with no ramp running must stay as it is, now checking only ramp.current. addWithRampedGain keeps its per-side signature, so only its comment needs updating. In updateChannelGain, the first tick still snaps current to target, and later ticks still ramp over samplesPerTick.